orbitrace-trace can only send ICMP echo probes. That leaves users stuck on machines that forbid unprivileged ICMP echo, and on networks that filter ICMP but let UDP or TCP through. It also gives no view of paths that split across several routes. I want the trace and the watch to let the user choose UDP or TCP probes and a destination port, to offer the classic one-port-per-probe UDP mode, and to probe each TTL on several flows at once and list every responder. Mistaken combinations should be refused with a clear reason. When ICMP isn't allowed and the user hasn't picked a kind, the tool should fall back to UDP and say so.

Today TTraceOptions knows only the target, -6, -n, JSON/CSV output, the map and its size, --parallel, and the watch settings. Nothing in it describes the kind of probe, so the routing thread and the watch thread must be sending whatever they send by default. The parser and CheckCombination have to grow four options: -P icmp|udp|tcp, -p PORT, --classic and --flows N. Each needs a refusal message a user can act on. The option struct keeps a TProbeSpec, whose default means ICMP with no port. It also keeps a ProbeChosen flag recording whether -P was given at all, and Flows, which defaults to 1.

The flag is there because of the fallback. If the user never asked for ICMP and the machine doesn't allow ICMP echo for the target's family, quietly moving to UDP to port 33434 is friendlier than failing. If the user did write -P icmp, its own error should explain why it can't run, and a silent switch would hide that. I'm keeping the decision in a small pure function, ChooseProbe. It takes the wanted spec, the chosen flag, the address family and a callback that says whether ICMP is allowed. It returns the spec to use plus a note. main passes IcmpEchoAllowed and prints the note to stderr. Testing the function directly, with a lambda standing in for the callback, lets the test check that the family passed through is the target's, with no privileges involved.

Several rules belong in CheckCombination, not in the parser. A port with ICMP makes no sense, so -p without -P udp or tcp is refused, since ICMP stays the default kind. --classic works only with UDP. --classic together with --flows above 1 is contradictory, because classic mode changes the flow on every probe while --flows relies on steady flows. These checks have to come before the watch branch's early return. I'm putting them there so that watches hit them too, and returning early for watches only afterwards. The parser handles the ranges. The port must be all digits, at most five of them, between 1 and 65535. --flows must be all digits, at most two, between 1 and kMaxFlows, which the usage text gives as 32. -P accepts any case through ProbeKindFromName, and the form -P=udp also works.

One interaction needs pinning down. With --parallel and no N, the test expects Parallel to come out as 16 when --flows is 16. That is probably because flows imply concurrency. I'll confirm what sets that when I wire up the rest.

Outside the option code, the routing thread and the watch thread each get SetProbe and SetFlows. The hop line shows the other responders after "also", and the JSON gains a responders list. The watch also looks up names for OtherFlows.

The tests should cover every refusal by a distinctive part of its message: an unknown -P kind, -P with no value, each -p misuse, port 0 and 65536, a non-numeric port, --classic without UDP or with TCP, --classic with --flows, --flows 0 and 33, and the watch form of --flows. They should also check that old command lines keep the ICMP default with ProbeChosen false and Flows at 1. Combined cases should show that TCP on port 8443 with 16 flows parses correctly, that classic UDP in a watch falls back to port 33434, and that ICMP's port is 0. Finally, a table should cover the fallback: it happens only when ICMP is both disallowed and not chosen, an explicit TCP choice is never touched, and the note mentions UDP to port 33434.